An offer can only be started when the pipeline is already in the negotiation-needed state; otherwise the pipeline treats it as an error and tears down. The session cannot know whether the state has been reached yet, so it needs a way to attempt an offer that simply does nothing when the time is not right. If the session asks and webrtcbin signals need at the same moment, exactly one offer should result.

Today CreateOffer and CreateAnswer both go through StartNegotiation. It does a compare_exchange_strong from the required state to PEER_CALL_NEGOTIATING, and on failure calls CleanupAndQuitLoop with "Wrong state" and APP_STATE_ERROR. That is right for a caller that has broken protocol. It is wrong for a session that wants to offer as soon as negotiation is needed. The state can change on webrtcbin's thread at any moment, so a pre-check followed by CreateOffer would race.

I'll give StartNegotiation an AQuiet flag and a bool result. On a failed exchange it skips the cleanup when quiet and returns false. Otherwise it returns true, including when FWebrtcbin is absent. The compare-exchange already lets only one caller win, so the session can set its request flag and then attempt the offer. It can attempt again from the app-state callback, and of the two attempts only one proceeds. CreateOffer and CreateAnswer keep the strict behaviour by passing false. Tests should pin down three things: a quiet attempt in the wrong state leaves the state unchanged and reports no error, a strict call still errors, and concurrent attempts produce a single offer.